When a GPU batch runs in parts, each part's output goes straight into the next part. No one checks that its size and pixel layout match what the ops that ran should produce. A bad part result gets read by the next part and corrupts the output. Such mismatches should fail as a clear error at the part boundary instead.

Inside Runner::run, a part that succeeds is taken into `merged` via take_part. Then cut_before is set and current_mode moves on through batch_mode_after. Nothing compares `*part` with what the finished ops should give from `*current` in `current_mode`. The next part reads pixels by their assumed dimensions and layout, so a wrong-sized or wrong-layout buffer produces garbage or bad reads. It does not produce an error. hybrid_walk has the same gap for each segment, and it gets the same check there.

I'll run a shared image::check_batch_result before take_part. It gets the ops that just ran: for f_chain only `work[k]`, otherwise all of `work`, and an empty span when work is empty. This matches how batch_mode_after picks its op for f_chain, though otherwise it takes only `work.back()`. The error is passed up unchanged. Checking at the boundary catches the problem before merging and before the mode changes. Tests should cover two cases. A part with a wrong size or layout must return the "GPU batch part result" error. Good multi-part runs, including f_chain, must give the same output as they do now.